The tun-mode outbound path needs a batched flow that handles each read batch of device packets on its own worker. That flow has to turn one device packet for a given node into an encoded Turn packet. Today the only way to do this is inside the per-packet unicast send path, so the batch flow cannot reuse the encoding on its own.

In this file the Turn packet is built by build_turn, which sits in an anonymous namespace and takes an OutboundContext, so the only way to reach the encoding is through the coroutine send path. The new OutboundFlow reads its state once per batch: the settings and the virtual network, with the OutboundSender held in the handler's state. It then wants to encode each unicast packet and collect the datagrams for one send per socket at the end of the batch. For that it needs the encoding step without the context and without the send.

I'll add a public encode_turn. It takes the sender, the settings, the packet, the destination and the VirtualNetInfo. It calls wrap with MsgType::Turn and net.ip as the source, returns the error if wrapping fails, and otherwise passes the result to encode_packet. I'll declare it in the header together with the net_packet include. I'll leave build_turn alone rather than refactor it. A test should check that encode_turn produces the same bytes as the existing path for the same settings, and that a wrap failure comes back as an error.